The round-trip test suite for the NF-e reader and writer only covers small, hand-built documents: a minimal note, one with special texts, a signed one with QR code, and authorised nfeProc variants. Nothing checks that a realistic, fully populated document survives writing and reading back. That includes multi-item NFC-e, fuel items, NF-e with transport and the rarely used groups. The same holds for such documents in signed-and-authorised form, indented, or with accented text. Without this, regressions in less-exercised groups can slip through unnoticed. The suite should cover these whole-document cases as well.

Today the parameterised suite built on TNFeRIdaEVolta runs each CasoIdaEVolta through a fill function, writes the XML, reads it back and compares. The fill functions are small local helpers like Assinada and Autorizada, which set a few fields on a minimal note. Some cases also turn on indentation or turn off accent handling through the extra boolean flags. That is good for the frame and the signature/protocol wrapping, but most of the schema's groups are never populated. So a reader that silently drops a field in, say, fuel, transport or a rare group would still pass.

There are fuller fixtures available for this, in a testing header alongside the existing nfe_fixtures. It offers PreencherNFCeUmItem, PreencherNFCeDezItens, PreencherNFCeCombustivel, PreencherNFeComTransporte and PreencherNFeGruposRaros, plus SimularAssinatura and SimularAutorizacao. I want to reuse those rather than grow more ad-hoc helpers here, so the round trip exercises the same documents other tests rely on. Most fillers already match the case's function signature and can be passed directly. PreencherNFeComTransporte apparently does not fit as-is, since I'm wrapping it in a small local NFeComTransporte. That needs a quick check of its declaration.

For the authorised variants I need a combinator rather than one helper per fixture. It takes a plain fill function and returns a std::function that fills the note and then runs a TNFeW once with GerarXml. It then simulates signature and authorisation using the digits of nfe.infNFe.ID. The GerarXml call matters: the access key in infNFe.ID is only computed when the writer runs. Without it, the simulated signature and protocol would refer to an empty or stale key and the round trip would compare mismatched data. This presumes that CasoIdaEVolta's fill member can hold a std::function, or something convertible from a lambda with a capture. If it is a raw function pointer today, its type has to change. The existing plain functions still convert, so other cases stay untouched.

Beyond plain and authorised versions of all five fixtures, I add the rare-groups document twice more: once indented (true) and once with accents (false, false). That fixture has the most varied text and structure, so it is the best stress case for the whitespace and character handling paths. The tests should pin down that every one of these documents reads back equal to what was written. That includes the signature and protocol blocks for the authorised ones, and the case names should stay unique so the generated test names don't collide.